The fan lease tests fail when the suite is run as an ordinary user. Only root may set the fans, so every test that takes the fans with a preset fails at its first step. This hides real failures and makes a normal developer run look broken. These tests should be reported as skipped, with a reason naming the root requirement, when the run is not root. They should run exactly as now when it is root. Tests that do not need root should keep running for everyone. The same should hold for the other root-only tests in the suite.

Each fan test builds a `FanRig`, which is the key-store controller with an injected clock and thermal state. It then hands a `FanControlSession` a command such as `Command::cool` or `Command::maximum` and asserts that the run succeeded. From there the tests check lease renewal and expiry around the ten- and fifteen-second marks, that only one connection holds the fans, that thermal pressure falls back to automatic fans, the watchdog behaviour, and termination.

Almost all of these depend on the first `rig.run` succeeding. Setting the fans is root's business, so as a non-root user that first `ASSERT_TRUE` fails. The test is then reported as broken, when the real situation is that its precondition is missing. The same problem shows up elsewhere in the suite: trash tests that give files away to other owners, root log and cache crash matrices, privileged host paths, helper admission as other users, and the production thinning engine in a session.

I want a skip at the top of each affected test when `::geteuid() != 0`, using `GTEST_SKIP()`. For the fan tests the message is "needs root: only root sets the fans", so the output says why the test did nothing. That needs `<unistd.h>` in this file. The skip goes before any rig is built, so nothing is set up only to be abandoned.

I considered two other approaches.
- A shared fixture with one skip would also skip tests that do not need root. `TerminationEndsWhenTheFansCannotBeGivenBack`, for one, is probably meaningful for any user, since its point is a failure to give the fans back. A per-test guard keeps those running.
- Faking root inside the controller or rig would add a seam in code whose whole point is the privilege rule. The tests would then exercise something other than the real behaviour.

Other tests in the file that I leave without the guard still need a look to confirm they pass unprivileged. `FailedPresetLeavesTheFansFree` is one case. It could look like a non-root-friendly test because the preset fails anyway. But as non-root it would pass for the wrong reason: the preset would be refused for lack of root, not because fan 1 cannot be planned. So it does need the guard. I want to apply the same rule to each test: skip it if its assertions would be satisfied, or broken, by the missing privilege rather than by the behaviour under test.

Edge cases are few. `geteuid` is the right check rather than `getuid`, because what matters is the effective identity the controller sees. A test skipped as non-root gets no coverage there, so some CI run as root still has to exercise these tests. The timer-based `WatchdogTimerRestoresAnExpiredLease` is unchanged apart from the guard, as is its 30 ms rig.

To verify, I want two runs. As an ordinary user, the fan tests should show as skipped with the stated reason, and the unguarded tests should pass. As root, every test should run and pass as before, so the guard changes nothing when the privilege is present.